When OpenImageIO picks its "null" writer for a path, the image is accepted and no file is written, yet the write reports nothing wrong. Likewise, a writer can fail and leave its error text empty, so the user gets a failure with no reason. Such writes should be refused with a clear message, and every failure should say something.

CreateEncoder already refuses writers that cannot encode into memory, because a failed write would otherwise go unseen. It lets OIIO's "null" format through. That format takes every image and writes nothing. Its write calls succeed, and the empty buffer would then go to ReplaceFile. I will add a second check in CreateEncoder, beside the existing refusal: when format_name() is "null", it sets why to say the null writer writes no file and returns nullptr. Refusing up front is better than finding out after the write, because it stops before any work is done. It also matches how the existing refusal works.

In WriteImage, when set_ioproxy, open, write_image or close fails, why is taken from geterror(). That text can be empty. In that case I will fill in a fallback that names the format and says the writer failed without saying why. A test should check that an output routed to the null writer is refused with that message. It should also check that a failing write never leaves why empty.